When the settings file holds a value that does not read, the start stops at the error message: the program does not count, and keys that do not depend on the failed one are not read. A shutdown, logout or Ctrl+C during that message does not end the program. The program should count despite a bad value, still report it, and end on the system's request at any time.

Today FormCreate calls LoadSettings and lets an exception escape. Guarded then ends the creation at that point, so the timers and the rest of the start never run. I will catch the error, finish the start, and rethrow it through Guarded at the end, so the message appears only once the program is counting. The keys beyond the window's first eleven should still be read after an earlier key fails; each one gets an OnItsOwn flag, which LoadSettings probably has to honour. The termination signals currently go to a callback, probably in main, so the form does not follow them.

The form will take an EndRequests pointer in TMainFormServices and connect to it before FormCreate runs, because the message may already be open. EndRequested behaves like the close box: it calls close(). If the close is granted, it rejects or hides any open modal widgets. If the close is refused, the window explains why. After the message returns, CloseGranted skips starting the metrics endpoint. Tests should cover three cases: a bad value together with a signal while the message is open, later keys still being applied, and a refused line kept in the file.